When the day closes, the report gives totals for vehicles, records and pictures, but it never says how much money each lane took. An operator needs one line per lane, in yuan, giving that lane's takings and where they came from.

Right now CloseDay runs the record checks and then MoneyChecks, and after that it writes one "day"/"totals" note. That note covers vehicles, stored and uploaded records, and pictures. Day::Count is now filling Totals::money with one LaneMoney per lane, entrance first. Each LaneMoney holds the fees paid on release orders that were taken, plus acknowledged deductions keyed by deduction type. All of it is in 0.1 yuan. The timeline gets none of this yet.

I'll add a loop over t.money that calls day.Note(m.site, "money", MoneyText(m)). That puts each line under its own lane, not under "day", and it lands just before the totals line. Turning tenths into yuan and breaking down the sources belongs in DayReport's MoneyText, not here, so this file only needs that include. The timeline test should pin "0.0 yuan taken" at the entrance and the full 42.5-yuan breakdown at the exit. It should also check that no line says "fen", "tenths" or a bare "fee N".